The logger settings header, its source and the related tests are laid out in an older hand-wrapped style: aligned trailing comments, parameters aligned under the opening parenthesis, and short wrap widths. This does not match how the rest of the code is now formatted. Bring these files in line with the project's current formatting so that reviews and diffs stay clean. Behaviour must not change.

In the header, the two size constants carry trailing comments padded into a column. The constructor declaration wraps its eight parameters into rows aligned under the opening parenthesis. The source file and the tests use the same narrow, paren-aligned wrapping. Examples are the constructor definition, defaultSettings, the eventFrom helper, the brace tables in the log event test, and the crash test's string constants and instantiation. The formatting the project now follows uses a wider line limit, a fixed four-space continuation indent instead of alignment, a single space before trailing comments, spaces inside brace initializers, and "=" carried to the continuation line. In the log event test, the include order also moves LogEvent.h ahead of ApplicationLoggerSettings.h, which is probably the main-header-first rule.

I reformat rather than hand-edit so that the layout stays reproducible. Nothing semantic moves. The constants keep their values, the constructor signature and the clamping described in its comment stay as they are, and the default arguments and test data are untouched. A successful build and the existing tests passing unchanged is the whole check. No new test is needed.